A grabbed frame passes through capture, detection and the compose driver as a raw DibImage. Each hand-off relies on comments about who frees what, which makes leaks and double frees easy. Ownership should be carried by the type itself, so each frame is freed exactly once and the hand-offs read plainly.

DispatchFrame currently takes a raw DibImage and returns whatever RunDetectionStep hands back, whatever ComposeStereoFrame hands back, or the frame itself. Ownership is passed only by convention. The detect tool shows how fragile that is: it frees the detection's result and notes in a comment that the detection hands the frame back. I will make DispatchFrame take and return DibOwner by value. The detection branch then lends frame.get() to RunDetectionStep and returns the same owner, since the detection keeps its own copy. The display branch moves the frame into ComposeStereoFrame, which now also takes and returns DibOwner.

Wrapping only at the edges would leave the same guesswork inside the pipeline, so the owner type goes all the way through. That means the header declarations, CaptureBrowserArea, ComposeStereoFrame, and the tests all change together. Frames can be null: when a restored area is absurd, CaptureBrowserArea yields no frame, and ComposeStereoFrame's null check must still work on the owner. The return value of RunDetectionStep is now ignored inside DispatchFrame, and it is probably worth checking that this is harmless. Tests should pin down that the count of live DIB blocks is unchanged after a run.